Temporary folders in the tests come from several helpers. There is a TempDir in a shared TestSupport header, a makeTempDir in another header, and makeTempFolder/removeFolder in the web test support. Some tests clean up with manual rm -rf or remove calls, and these are skipped if a test bails out early. One temporary-folder helper is wanted across the suites, cleaning up by itself, so every test leaves no folders behind.

The downloaded-torrents test includes "TestSupport.h" and holds a testsupport::TempDir member named root. It uses root to point the device layout somewhere disposable. Other suites create folders with a makeTempDir() that returns a string, or with the web-side makeTempFolder(). They then delete them by hand in TearDown or at the end of the test body with std::system("rm -rf ..."), std::filesystem::remove_all or removeFolder. A failed assertion or a GTEST_SKIP can return before that cleanup runs. I am consolidating on a single owning type, testsupport::TempFolder, in tests/support/TempFolder.h. Its destructor does the cleanup, so every suite gets the same lifetime rule.

In this file, the change is just swapping the include and the using-declaration, and retyping the root member. readFile and writeFile are still pulled from the testsupport namespace, so I need to check that the new header provides them as well. I also need to check that path() and operator/ behave the way TempDir's did. A useful test would check that the folder exists for the object's lifetime and is gone once it is destroyed, even when a test fails.